The cloud-drive window tests that cover the mini-app page each repeat the same setup by hand. They configure an unbound VIP user whose bridge origin is the HTTPS fake server and whose mini-app base is the same server under its "localhost" name. They open the window off screen, then render it and check that the page's blue block shows under the close button. These copies have already drifted in naming ("miniBase" in one test, "mini" in another), and any new mini-app test would copy them again. The tests should share one definition of this setup and of these checks, and their coverage should stay exactly as it is.

Today the fixture's only helper is `open()`, which builds a new `MRWWebWindowController` and returns it. Two tests build the mini-app scenario inline: TheMiniAppPageLoadsInTheWindow… and TheClientsLoadFollowsItsRedirects…. Each one copies the bundle's info dictionary, inserts `EXTRA_CA_FILE` and `MINI_APP_BASE_URL`, and installs the result with `setInfoForTesting`. It then marks the user VIP, unbound, with `H5Domain` set to the service's base URL. Each test also opens a window, sets `WA_DontShowOnScreen`, shows it and takes its main frame, and that is done in three places across the two tests. The paint check (process events, render to PNG, scale by the device pixel ratio, compare one pixel against 0x2f6bff) is also copied twice, with only the image name changing.

I'll add three protected fixture members. `serveMiniApp(service)` performs the bundle and user setup and returns the base URL. The redirect test needs that URL afterwards, and the first test can ignore it. `openShown()` opens the window, shows it off screen and returns the main frame. `expectTheMiniAppPagePainted(name)` renders `m_window` and checks the pixel. The comment that explains the host split moves onto the helper: the bridge origin is 127.0.0.1 and the mini-app is the same server reached as "localhost", which is another origin.

I could have made one larger helper that also routes the page and waits for the text. I'm keeping the wait in the tests instead. They wait for different things: the redirect test sometimes waits for a refusal rather than the page, and it checks a different path. Keeping setup, opening and painting as separate pieces lets each test keep its own assertions visible. The same idea applies in the IM page tests: their frame setup takes the extra script as a parameter, and the assertions stay in each test.

There are a few edge cases. `openShown()` returns only the frame. The first test still needs the window, so it reads `m_window` right after the call, and that member is the same pointer `open()` just assigned. The paint helper reads `m_window` too, so it always renders the most recent window. That matters in the redirect loop, which opens a new window on each row; I'll check that `open()` still replaces `m_window` on every call. `ASSERT_FALSE` inside a void helper returns only from the helper, not from the test. That is acceptable because nothing after the paint check in either test depends on the image. The helper takes a `const char *` name and wraps it with `QLatin1String`, so the PNG names stay "cloud_drive_mini_app" and "cloud_drive_mini_app_redirected", the same as now.

Nothing outside the fixture needs to change. The routes, the log catcher, the refusal counting and the `elsewhere` server expectations all stay in the tests as they are. The bundle info is still installed through `setInfoForTesting`. Whatever restores it between tests probably lives in the fixture's teardown, and moving the setup into a member function should not change how that works.

The real test here is that behaviour is unchanged. Both tests should pass with the same assertions: the host is "localhost", the paths are the same, `window.app` is undefined, the refusal counts match, and the pixel colour is the same. They should also write the same PNG names, so any image comparisons that use those files keep working.